Building the UI font is slow. The overlay and the dialogs both load the UI font file (several megabytes when it covers Japanese) by reading it whole, and that read costs more than the rest of the first frame. Startup and rebuilds of the glyph atlas should not pay for the whole file. The behaviour must stay the same: the same glyphs, and the built-in font as the fallback.

Right now loadFont in this file and rebuildFont in the overlay repeat the same logic. Each asks fontUiFile for a path, builds glyph ranges from the default set plus the strings to be shown, and calls AddFontFromFileTTF. If no font was added, each falls back to AddFontDefault. AddFontFromFileTTF reads the whole file into memory, and the atlas builder needs only the tables and the glyphs it rasterises. I want to map the file read-only once and hand the mapping to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false, so the atlas never frees it. The mapping has to live for the whole run, because the overlay rebuilds the atlas whenever its characters change.

Rather than doing this in two places, I'll move it into one shared helper in a new ui_font unit. The helper takes the atlas, the size, a list of strings and the caller's static ranges vector, since the atlas keeps a pointer to the ranges. Edge cases: an empty path, a failed open, a zero-size file, or a file too large to fit an int size must all leave the mapping empty so the code falls back to the default font. The descriptor can be closed after mmap. A test should check that the same ranges as before are built and that the fallback still works when no font is found.